The diagnosis window gives technicians no way to look back over earlier visits. Downloads are kept in an archive, but the only way back to one is to browse for individual files. We want a button on the Home page that opens a list of archived visits. When the connected unit is known, the list should start at that unit. From the list, a technician should be able to reopen a visit's data in the window. The button must appear whether or not a unit is connected, sit cleanly in both window sizes, and be translated like the other buttons.

Today the Home page offers connectButton and openFileButton when no unit is connected. Once connected it adds the unit controls: resetModeButton, setTimeButton, pulseInputCombo, setPulseInputButton and the info labels. The only way back into stored data is openFileButton, which loads files one path at a time through loadDataFile. The archive already keeps downloads per unit folder, so a technician revisiting a site has to know where things live. The need is a second entry point that shows the archive as visits instead of raw files.

I'll create a visitsButton next to openFileButton in createUnitButtons and route it in buttonClicked to a new openVisits. That method refreshes a visits dialog and shows it. It passes the unit folder name when unitOnLine.serialNumber is greater than zero and an empty string otherwise, so with no unit the dialog probably lists everything. The dialog is not modal because it lists the archive on its own threads while the window keeps running. Reusing the file dialog behind openFileButton was the obvious alternative, but it can't group a visit's files or filter by unit.

When the dialog asks to open a download, openArchivedDownload calls refuseWhileBusy first. An import replaces a side's array, and a running download may be replacing it on the reader thread at the same moment. If the window is not busy, it loads every path from download.filesToOpen() through the existing loadDataFile, and the dialog hides only when that succeeds so the pages underneath can be seen. The button text comes from VisitText::button, and retranslate also has to call visits->retranslate(). At the same time I'm moving the window's bare text numbers over to UiText constants. Those constants must keep the same numbers, because the tests still compare against numberedText(14) and numberedText(109).

For placement, openFileButton sits at (20, 420, 150, 50) in the small layout and (20, 690, 150, 50) in the large one. I'll put the new button 60 px above it: (20, 360, 150, 50) and (20, 630, 150, 50). That leaves the same 10 px gap the other buttons in that column use. The download progress bar must not overlap it, so the new name joins the list of widgets checked against downloadProgress.

In the tests, visibleHomeWidgets is compared as a sorted list, so "visitsButton" goes at the end in three places: the start-up state, the connected state, and the state after connectionReady(false). The button stays visible across connect and disconnect, unlike the unit controls. I'll also check its text against numberedText(VisitText::button), and add the geometry checks for both layouts.

visitReportKeepsWhatWasDone is the test that walks a connect, a mode reset, a failed pulse-input set and a complete side-A download into a PDF written through reportButton. I'm taking it out of this file; it has nothing to do with the visits button. Before I do, I need to make sure the visit report behaviour is still covered somewhere. That means the recorded actions, the remembered technician and site, and the save-failed message for a bad path. The archive listing and the open-and-hide flow should get their own tests around the dialog rather than growing this one.